Fonts built from a form's font description currently carry italic, underline and strike-out into the native Windows font. Those three styles should stay out of the created font; only weight should still come from the style. Otherwise text probably ends up decorated twice or in the wrong way.

Right now makeFont passes every style bit from font.style straight to CreateFontW. fsBold picks FW_BOLD or FW_NORMAL, and fsItalic, fsUnderline and fsStrikeOut become the italic, underline and strike-out arguments. The height is already worked out as a negative, scaled value with a minimum magnitude of one, and that part stays as it is. The need, as I read it, is that only the weight should live in the GDI font. Italic, underline and strike-out are probably applied on another path, so baking them into the HFONT as well would double them or conflict. I still need to look at where that other path is and confirm it really covers all three, so nothing is silently lost.

The fix is narrow. I keep the bold mapping and pass FALSE for italic, underline and strike-out. Charset, precision, ClearType quality, pitch and the face name all stay unchanged. A test should create a font whose style sets all four bits. It should then check that the resulting LOGFONT has FW_BOLD weight and zero for lfItalic, lfUnderline and lfStrikeOut, and that the height and face name are unchanged.